Every station start has to refuse a damaged alias file instead of quietly falling back to the embedded store, and has to make the embedded default store when no alias file exists. The retail program spells this out itself in main. Wanted: this start-up decision lives in one shared place, so every program that opens a store behaves the same way and the rule cannot drift between them.

Today main asks Alias::fileProblem() and, if there is one, shows it through the MessageBoxPrompter and returns 1. Otherwise it takes Alias::resolve() and calls Installer::ensureEmbeddedDefault inside a try block, turning a StoreError into a prompter message and a return of 1. Only then does it reach FirstUserDialog::askIfNeeded and TMAIN. That sequence is policy, not retail-specific wiring, and any other entry point probably needs the same checks in the same order. A hand-kept copy is how one of them would end up sending a station to a store of its own after all.

So I move the sequence into a foundation function, storeAtStart(prompter), which returns std::optional<AliasEntry>. It reports problems through the prompter itself. An empty result means "stop", and the caller only returns 1 without showing anything twice. main then passes *alias on. That lets me drop the alias, installer and storeerror includes here. A test should pin down three cases. A corrupt alias file, or a folder in its place, gives nullopt with the path in the message. An absent file yields the embedded default with its store made. A StoreError from making the folder comes back as a message and nullopt, not as an exception.